The receivable/payable forecast and aging reports are slow on PostgreSQL. On large ledgers, much of the statement's time goes into classifying every ledger row by the type of document it settles: goods invoices, other receivables or payables, and advance settlements. The same classification also decides which settlements fall inside the date window. Grouping also compares the name columns when the codes already identify the rows. We want these reports to run noticeably faster on PostgreSQL. The figures, rows and totals must stay exactly as they are today, for both the audited ledger and the unaudited sources.

Today the ledger statement sorts every row into buckets with patterns on `v.cCoVouchType`. `ledgerAmounts` builds sums of the form `CASE WHEN v.cCoVouchType LIKE '2%'` (or `'0%'`, the side's own letter followed by `%`, and `'4%'` for prepayments). `sourceStatement` builds its date window as `(due >= ? OR type LIKE '4%') AND due <= ?`, so that settlements are kept however early their date, up to the window's end. `Source` carries only the bare column name in `type`, and the statement appends the LIKE. The ledger rows come from `Analysis::ledgerRowsSql`. That per-row pattern match is where the time goes.

Every pattern tests only the first character of the type code, so the test can be an equality. I plan to add a `cKind` attribute to the ledger rows, defined as `SUBSTR(a.cCoVouchType, 1, 1)`, and compare it with `= '2'`, `= '4'` and so on. Plain text equality avoids the case-insensitive pattern machinery. The other ledger consumer, the credit analysis `ledgerSource`, uses the same `cCoVouchType LIKE` idiom, so it should move to `cKind` in the same way. The header comment of `ledgerRowsSql` has to list the new column as well.

The window is harder, because not every `Source` is a ledger source. The unaudited sources read `Ap_SalBillCust`/`Ap_PurBillVend`, `Ap_VouchCust`/`Ap_VouchVend` and the settlement rows, none of which go through `ledgerRowsSql`. So they have no `cKind`. Rather than give the struct a flag and branch in `sourceStatement`, I will replace `type` with `settlement`, a complete predicate that marks a row as a settlement. The ledger source passes `v.cKind = '4'`, and the unaudited sources keep `v.cVouchType LIKE '4%'`. `sourceStatement` then simply drops the predicate into the window. Those unaudited tables are smaller, and keeping their predicate unchanged means their behaviour cannot shift. The ledger's `wanted` list must request `cKind`, or the column will not exist in the subquery.

On edge cases, a NULL `cCoVouchType` yields a NULL `SUBSTR`, so the equality is not true, the same as the LIKE. An empty string gives an empty first character, which matches nothing, again the same as before. The type codes start with digits, so losing case-insensitivity changes nothing. `side.right(1)` is now used without the `%` as the value compared with `cKind`, and it has to stay a single character for this to work.

While I am here, grouping by `v.` plus the name columns alongside the codes makes the database compare long name strings for every group. A code has one name, so I will group by `sh.flCode` and `sh.mxCode` only and select `MAX(v.name) AS FLName`/`MXName`. This assumes the names are tied to their codes through the joins. If a code ever carried two names in the rows, the old query would have split it into two rows and the new one would merge them. The `bOpen` extra grouping columns are left as they are.

Tests should confirm that every sum comes out unchanged after the switch to `cKind`. That covers goods, other receivables or payables, and `Pre`/`Pre_f`. They should also confirm that a settlement dated before the window's start is still included. One row per code pair with the correct name should still come out. A case with a detail code restriction while detail is folded away, for example a department code with `bDetail` false, is worth pinning, because it exercises the code-only grouping. Each unaudited kind should still respect the window.